Opening or storing settings can delete the temporary copy of a writer that is still running. This happens when that writer could not lock the folder and went ahead without the lock. A live writer's files beside the settings file should survive, and a stopped writer's should still be cleaned up.

Today `store` takes a `SettingsWriteLock` and hands it to `WriterLeftovers::remove`. `prepareOpening` checks `lieBeside` and then takes the lock only so it can remove leftovers. Both rest on the lock's own comment: whatever lies beside the file while the lock is held is abandoned. That stops being true once a hold can go on without the lock after a wait, or when the folder cannot be locked at all. Another process may then be writing `.writing-<pid>` or Qt's save file next to it. So holding the lock does not show that a leftover is dead. Deciding per leftover is more reliable: a copy named after a process that still runs is kept, whatever we hold. I'll drop the lock parameter from `remove` and call it unconditionally in `prepareOpening`. That also stops taking the lock merely to open. `remove` itself probably needs to check whether the process in the name is alive. This process's own id still counts as stale. The lock header comment also has to stop promising that what lies beside the file is abandoned, and the unlocked-folder warnings that a stopped writer's leftovers stay there.

The test adds rows that start a `sleep` process and name the leftover after its pid, both `.writing-%2` and `.writing-%2.Ab1234`. Both must survive the opening. The existing rows for a dead pid, for this process's pid and for `.before-write` must keep their outcomes.